The AVX2 variant of the certified moving average still grows its error bound step by step, copying the scalar step exactly, so every step pays for the bound's full arithmetic. That cost is most of what the vector lanes could save. The bound should instead be grown once per chunk of steps, from sums gathered during the chunk, and it must stay a true bound. There is also no way yet to read the AVX2 variant's estimates and bounds per output, so nobody can check that its bound actually holds. Both gaps need closing.

Right now `swma_cert_setup` derives the per-step constants: `omega`, `a_c`, `a_in` and `c_out`, with `c_out` padded up or down by sign. It also derives the reseed interval from a growth model L_{j+1} <= alpha L_j + beta X, where `am1` is alpha minus one and `beta` covers the input terms. The AVX2 kernel keeps `a_c`, `a_in`, `c_out` and `omega` as vector constants and forms the bound's input term `a_in |x_in| + c_out |x_out|` in every step. That is the same work as the scalar step, done eight lanes at a time. The scalar trace, `swma_cert_trace`, is the only way to get est and bound out for testing.

I want the lanes to do less per step. They add |C_r| + |C_i|, |x_in| and |x_out| into three running sums, and once every 32 steps they grow the bound by omega^32 plus the coefficients times those sums. For that, setup has to supply the chunk constants. I get omega^32 by five squarings, each rounded up with `kPadUp`, and a static_assert ties this to `SWMA_CERT_CHUNK == 32` so the two cannot drift apart. The chunk coefficients `ch_a_c` and `ch_a_in` are the step coefficients times that growth, padded once more to cover the rounding of the chunk's sums, as section 8 of the docs lays out. A negative `c_out` is a different case. It only pulls the bound down, so multiplying it by the growth would overstate that reduction. I scale it by `kPadDown` alone, which moves it toward zero and stays conservative. Computing these once in setup, rather than in the kernel, keeps all the rounding arguments in one place, beside the existing ones.

The chunked growth is slightly looser than the step-by-step one, yet the reseed interval is sized from `am1` and `beta`. So I widen them: 2^-39 added to `am1`, and a factor of 1 + 2^-30 on `beta`. These margins are tiny, so the `n * am1 <= 0.5` branch should behave as before for realistic periods. They still make the same `x_safe` derivation cover both variants, instead of keeping a second one for AVX2.

To check the new bound, I add an x86-only trace entry beside `swma_cert_trace`. It fills est and bound with NaN first and returns early when `period < 1` or `count < period`. It sums the weights 256 at a time through `swma_weights`, runs setup, and walks blocks of `(reseed / 4 * 4 + 1) * 8` outputs, so each block splits evenly over eight lanes. For each block it calls `swma_cert_block_avx2`, with the trace pointers set in `swma_cert_spans`. Elsewhere, the spans struct and the kernel need to write est and bound where the trace pointers are non-null. The cert struct needs the four `ch_` fields, the AVX2 `consts` needs to carry them in place of the per-step coefficients, and a declaration is needed for the new entry.

The test should run the same series kinds and periods through both forms and assert that |T − est| / E <= 1 wherever a bound was written. Outputs still NaN should be skipped, since a chunk's outputs are only settled when its last step is taken, so probably not every output receives a bound. To keep that skip from hiding a broken kernel, the test should also require that more than nine tenths of the outputs got a bound. The AVX2 form should run only when the CPU reports AVX2.